The shared test helpers (the lab session, timer firing, scripted message boxes, fake console) live in a namespace called testing inside tessel. Inside tessel that name hides GoogleTest's own testing namespace. The helpers should live under a name that clashes with nothing.

Today the CPE page tests import LabSession with a using-declaration from testing and call testing::FireTimer on timer3. Inside namespace tessel, an unqualified testing:: lookup finds our helper namespace before GoogleTest's global ::testing. So any test that wants a GoogleTest matcher or utility has to spell it ::testing::, and a slip there probably gives confusing lookup errors. I rename the helper namespace to test. That is short and descriptive, and it avoids a workaround of fully qualifying every GoogleTest use.

The header or headers that declare LabSession, FireTimer, ScriptedMessages and FakeConsole need the new namespace, and I still need to check which those are. Every user needs the same edit: this file, the BS page tests and the simulator session tests, including the nested FakeConsole::Ending values. I also need to look for any other file still writing testing:: for our helpers. No behaviour changes. What pins this down is that the whole test suite builds and the existing tests still pass.